Two places make a new file that no one may reach by name until it is ready: the single-file writer's new item and the folder lock file. Each does it its own way. They open the file unnamed, link it through /proc, and fall back to making it at its name, but they disagree on which errors mean "this mount can't do that." I want this to be one service of the lowest file-safety layer, used by both. It should fall back the same way everywhere, on NFS, FUSE, FAT or exFAT, on old kernels, and in a chroot or namespace without /proc.

Today _MakeLockFile opens the folder with O_TMPFILE. It gives the file its access, then links it through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. It falls back to making the file at its name when _UnnamedRefused or _LinksRefused says so, and the link check counts ENOENT as "no /proc." The writer's StNewItem::MakeFile calls OpenUnnamedFile and falls back only on EOPNOTSUPP. That probably misses a kernel without O_TMPFILE, which opens the folder itself and answers EISDIR, and a filesystem that answers EINVAL. Two copies of one idea have drifted apart, and the writer's copy is the narrower one.

I'll put the idea in FileOps.h as a small owning class, StNewFile, next to PathThroughDescriptor, which already builds the /proc path. Make opens the unnamed file with the caller's flags plus O_CLOEXEC. Name links it at a name and never replaces what is there. The alternative is to keep each caller's logic and only share the error predicates. That still leaves every caller to track whether it holds an unnamed file or needs to create one at the name. A stateful object with IsUnnamed answers that in one place.

Rather than learn at link time that /proc is missing, Make checks at once, with faccessat on the descriptor's path. If the path is unreachable, Make drops the unnamed file and the caller readies the file after it is made at its name. Because of that check, Name no longer treats ENOENT as a refused link. Only EPERM, EOPNOTSUPP and ENOSYS drop the unnamed file, so the next Name creates at the name with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST has to leave the file unnamed, so a caller like the writer can try another hidden name. The class asks the fault seam for nothing. The lock file still checks kLockFile and the writer still checks kCreate, each in its own code. Make closes any file held before, and the fallback Name does the same. Release and Reset clear the unnamed flag, so a released descriptor is the caller's and a reset unnamed file simply vanishes.

Besides the header, FileOps.cpp gets the implementation. _MakeLockFile is rewritten around the class and drops _UnnamedRefused and _LinksRefused. StNewItem::MakeFile opens with O_RDWR, because flock on NFS needs a readable descriptor for a shared lock. The FileWrite comments and the stack list at the top of this header need updating. The header also needs the include that provides RetryOnEINTR and probably the descriptor holder, which I expect from PosixError.h.

Tests should pin down several behaviours:
- An unnamed file that gets linked appears with its content and mode less the umask.
- Name never replaces an existing name, and on EEXIST the file stays unnamed and can take a second name.
- Stopping before the link leaves nothing in the folder.
- Where O_TMPFILE is unavailable, or /proc is hidden, Make returns 0 with IsUnnamed false, and Name creates the file and refuses an existing name or a symlink.
- A refused link drops to the named path on the next call.
- The descriptor is close-on-exec.